Inserting a .glb head at the start of a file needs the whole head as one contiguous buffer today. For large models this forces every JSON array to be copied into a single string just so it can be written. That copy is costly in memory and time. The insertion should accept the head as several separate pieces and write them back to back. Existing callers that pass one buffer must keep working.

Right now ReplacingFile::InsertAtStart takes a data pointer and a size. It checks that the size is a non-zero multiple of InsertUnit(), asks the file system to make room at the start, and then loops pwrite from offset zero, retrying on EINTR. It fails with the errno reason or "the device took no more bytes", and calls Discard() on failure. The exporter now assembles the JSON as a vector of string_views borrowed from the arrays' own text, so it never has that single buffer. I considered gluing the pieces together in the caller, but that brings back the copy I want to avoid. Gathering them with pwritev is another option, but it needs iovec limits handled. So InsertAtStart will take a span of string_views. It sums their sizes for the unit check and writes each piece with its own pwrite loop at a running offset `at`, keeping the same retry and failure handling.

The old pointer-and-size signature stays as a header overload that wraps the buffer in one piece. The header comment needs updating to describe the pieces. Empty pieces must not break anything: the inner loop simply skips them. The size check still works on the total, so a zero total still gives kUnsupported. A test should insert several pieces of uneven sizes whose sum is one unit and check the file's bytes match their concatenation ahead of the earlier content. It should also check that a sum which is not a multiple of the unit leaves the file unchanged and returns kUnsupported.